The download check and the decoder no longer agree on what a picture file is. For anything other than a JPEG, the check cuts trailing junk and leaves out oversized metadata before keeping the file. The decoder, however, is fed every byte of the file, so a decode can judge bytes that a kept file would never hold. The check also always rewrites a WebP's RIFF size, even when nothing was cut. When a picture fails to decode only because a side is too large, or its header gives no size, the message says just "the picture does not decode". The check and the decoder should read the same bytes, and that message should give the real reason.

Today Rewrite builds the kept file by itself from KeepEnd, the Dropped runs and a WebP flag. It starts writing at the first dropped run, or at KeepEnd when there is none. It slides each stretch between dropped runs down block by block, resizes, and applies Patches. Then, for any WebP, it writes to − 8 into the RIFF size at offset 4, whether or not anything was cut. That knowledge of which bytes survive lives only here. PictureBytes on the decode side handles only the JPEG case and otherwise returns the whole file size. So a BMP or PNG followed by junk, or a WebP carrying a big private chunk, is decoded from more bytes than the check keeps.

I want one description of the kept bytes, and both sides should use it. PictureEnd.h is gaining KeptBytes. It returns the runs of the device a kept file holds, in order, plus Patches positioned in the kept bytes and the total Size. It sets a WebP's RIFF size only when the WebP lost something. DecodedRuns on the decode side will call it too. I could keep Rewrite's arithmetic and copy it into the decode path, but two copies would drift apart, and the goal is precisely that they match.

Rewrite then becomes simple. It keeps a write position starting at 0 and walks the runs. A run whose start already equals that position is in place, so I only advance past it; a file with nothing dropped costs no reads or writes. Any other run is moved down through the 64 KB block. The runs come in ascending order and never overlap what is already written, so each source position is at or beyond the write position. Copying forward block by block in one open file is therefore sound. After the runs I resize to the final position and write the Patches byte by byte. The WebP branch goes away because its RIFF size arrives as patch bytes. The caller passes KeptBytes(parts, min(parts.End, size), size, webp), where it used to pass the pieces separately. I still need to look at whether TFileBytes and the decode entry points read the runs themselves or only PictureBytes' size. Reading only the size would be enough for a trailer, but not for a dropped chunk in the middle.

The second gap is the message. When the eighth-size decode gives nothing and no memory refusal was counted, I ask PictureSideRefusal(Width, Height). It returns empty when PictureSideOk holds. For a zero or negative side it says the header gives no size. Otherwise it says a side is over kMaxPictureSide. I fall back to "the picture does not decode" only when it returns empty. A BMP has no such side limit, but PictureSideRefusal is asked for it as well, so the generic message is not its only case. The BMP end changes nearby mean more cut BMPs are caught as faults before this point, which probably makes the generic message rarer.

Tests should pin the following. A PNG or BMP with trailing junk is rewritten to exactly PictureBytes' size. A WebP that drops a chunk comes out byte-identical to the runs, with its RIFF size patched. A WebP with nothing dropped is left untouched at offset 4. A file whose first run is in place but whose later run moves ends up with the right bytes. A decodable-by-header but oversized picture reports the side message, and one with a zero width reports the no-size message.